A Direct HTTP URL that serves the wrong file keeps getting new pieces to download, and every one of them fails its hash check. It wastes bandwidth without limit and holds back the download. Such a URL should be held to only a few pieces at a time until one of them passes. After enough failures it should be dropped for a while, with one log line saying why.

In this header, torrent_sources holds the registry, the connections and ready_pieces, but it records nothing about which URL delivered a piece or how that URL's pieces have done. The engine rejects bad pieces, and the URL that sent them keeps taking more. Tracking this per source is not enough, because one URL can have several sources and connections. So I'm adding a url_health table keyed by URL, plus delivered_by, which maps each piece waiting for its verdict to the URL that sent it. Two helpers go with these. give_up_url parks a URL for give_up_time, erases its sources and ends their connections. url_pieces_under_way counts pieces that the URL's connections hold plus pieces still waiting for a verdict, so an untrusted URL can be capped across all its connections. engine_core gets next_connection_number, which gives each connection its owner number for the picker. The picker probably needs that number because duplicate picks mean two connections can hold the same piece.

There are some edge cases. Verdicts that arrive after a give-up must not give the URL up again as soon as the wait ends, so give_up_url drops that URL's delivered_by entries. A piece dropped because it stayed in the engine's queue says nothing about its URL. Sources added during the wait should go into retry_wait rather than connect. Tests should pin down the untrusted cap, the give-up once failures reach untrusted_piece_limit, the single log line, and the return to trusted once a piece passes.